The fault-injection shim can make rename fail only with EIO or EEXIST. A network share that refuses the rename with "Permission denied" cannot be simulated. Without that, nobody can check that the joiner stops cleanly and reports that error when a share blocks the final rename.

Today the rename override reads READFAULT_RENAME. It fails with EEXIST when the value is exactly "EEXIST", and with EIO for any other value. The header comment documents those two errors. The joiner tests for read errors want a new case, a share that refuses the rename. There the message should end with "Permission denied", so the shim has to be able to return EACCES. I'm rewriting the one-line ternary as a small chain. No value gives EIO, "EEXIST" gives EEXIST, "EACCES" gives EACCES, and anything else, such as "1", still gives EIO. That keeps the current callers working. A table of names would be overkill for three values. Matching is still an exact strcmp, so a value that is close but wrong falls back quietly to EIO. I'll also extend the header comment.

On the test side, readErrorEndsTheJoin needs to treat any fault name that starts with 'E' as a rename failure. It should pass that name through as the value of READFAULT_NO_TMPFILE, READFAULT_NO_LINK and READFAULT_RENAME. The new data row should then pin down that the output names io-error.rm followed by "Permission denied".